The simulator's sources have no consistent layout. Some `if` statements keep their body on the same line and others do not. Some lines run far past the width the rest of the code keeps to, and include lists are only partly sorted. Every edit turns into an argument about whitespace, and reviews pick up unrelated reformatting noise.

Please bring the sources under one mechanical formatting style and apply it everywhere, including the tests, so the layout stays consistent from now on. Program behaviour, output and messages must not change at all.

This file holds the simulator's entry point: `RunCtl`, which forwards a `ctl` command to the control socket and splits the reply into body and final status line, and `main`, which parses options, prints the startup banner and runs the poll loop over the signal fd, the quit fd and stdin. The logic is fine. The layout is the problem. Early returns such as `if (argc < 4) return Usage(...)`, `if (last == "ok\n") return 0` and `if (result.quit) running = false` sit on one line. Other statements are long, most notably the `pollfd fds[3]` initialiser, the `prev` computation in `RunCtl` and the `fprintf` that reports the stopping signal, and they spill well past the width the surrounding code keeps to.

The cause is simply that the code was formatted by hand, with no tool enforcing a style. The other sources show the same pattern. The test support file has `<csignal>` and `<termios.h>` out of alphabetical order, and it has single-line `if`/`break` bodies and a one-line `RawPort::Flush` body. The control interpreter has string concatenations broken at arbitrary points. The fault-text tests have an initialiser list wrapped in an awkward hanging indent. So I want one formatter pass over the whole tree, not piecemeal touch-ups in this file.

I will let the formatter do the work and not hand-edit toward a style. That way the result is reproducible and can be checked later. For single-statement `if` bodies I move the statement to its own indented line and do not add braces. Adding braces would be a wider stylistic decision, and it is not something the formatter does by default, so the output would no longer match what the tool produces on a rerun. Long expressions get broken at the formatter's preferred points. Examples are the conditional in `prev`, the `fprintf` arguments aligned under the open paren, and the brace initialiser for `fds` wrapped as a block. The column limit looks to be around 100, judging by where the wrapped lines land.

The main risk is an accidental change in meaning, so I check a few spots. Each body moved onto its own line stays a single statement, so there is no new dangling-else or scope change. The trailing `// hang-up` comment in `RawPort::Read` has to stay attached to its `break`. String literals must not be split or merged in ways that change their contents: the usage messages, "type 'help' for the commands\n> ", "--baud takes 50 to 4000000". In the control interpreter, the concatenations in `ParseNumber` and `FaultLine` move their line breaks but must produce the same text. Reordering includes is only acceptable because these are independent system and standard headers. Any header that depends on include order would need a guard against sorting, and I should confirm none does.

Beyond this file, the pass touches the test support code, the control interpreter, the header with the `ReadAllOf` template and the fault-text tests. Other sources probably change the same way. No behaviour, flag or message anywhere should differ.

For verification, the build has to succeed and the existing tests have to pass untouched, since they already pin the exact reply texts and fault parsing. The useful new guarantee is idempotence: running the formatter again over the tree should produce no changes. A check that fails when it does would keep the style from drifting back.